The browser profile folder is accepted whenever the folder itself is the user's own with mode 0700, however open the folders above it are. If the runtime or cache folder, or any folder above it, lets other users write in it without the sticky bit, they can rename the checked profile folder away and put one of theirs in its place. Such places should be refused, and the window should get its fresh one-off folder somewhere nobody else can move entries. A sticky world-writable folder like /tmp must still be accepted. Refusal messages should say why.

Today PrivateDir takes a full path, calls mkdir with 0700, and keeps the path if IsPrivateDir agrees. IsPrivateDir uses lstat, so it requires a real directory (not a link) owned by getuid() with no group or other bits set. BrowserProfileDir tries runtime plus "/lumio-browser", then cache plus "/lumio" and that plus "/browser". The parent is never looked at, so a runtime folder at 0777, or one sitting in a 0777 folder, passes, and the check says nothing about what sits at that name a moment later.

The fix belongs in the parent. I will split PrivateDir into a parent and a name and first work out the parent's real path with realpath, then walk up from it to "/" with lstat on each step. Every step has to be a directory owned by the user or by root. It must not be writable by group or others unless S_ISVTX is set, because the sticky bit is what keeps others from renaming entries they do not own, as in /tmp. Only then does the name get appended to the resolved path and go through the existing mkdir and IsPrivateDir. Resolving first means the walk covers the folders that are really used, and IsPrivateDir keeps refusing a link placed at the final name. I considered checking only the immediate parent. But anyone who can rename a folder higher up can swap the whole subtree, so the walk goes all the way up.

Refusals should now say why: the parent followed by strerror when realpath or lstat fails, "other users can move what is in" plus the parent when the walk rejects it, and "is not a private folder of yours" for the final folder. To tell these apart I clear errno after a successful realpath and return empty with errno untouched when the walk refuses. The caller can then branch on errno.

The fallback fresh folder for one window also has to land in a place that passes this check. It should go under the runtime folder when that folder passes, else under /tmp. I still need to look at that code further down and make it use the same walk instead of assuming the runtime folder is fine. Edge cases include a runtime folder that is itself 01777, which must stay acceptable, a group-writable folder without the sticky bit, which must be refused, and the "/" step, where rfind gives 0 and the max with 1 stops the loop at root.

Tests should pin down both directions. The usual-folder test runs twice, once with the runtime folder at 0700 and once at 01777, and both times must reuse runtime/lumio-browser and leave it private. The refusal test gains cases for a 0755 profile folder, a 0777 runtime folder, a 0777 parent of the runtime folder, and a 0777 cache folder with no runtime. Each case records where the fresh folder is expected: directly in the runtime folder when only the profile folder was wrong, in /tmp when the runtime folder or anything above it is open, or when there is no runtime folder at all.

Since cases now loosen root and runtime, each iteration resets both to 0700 before rebuilding, so one case's permissions do not leak into the next. A small helper makes a usual 0700 profile folder, so that the open parent is the only reason for the refusal. The assertion compares the fresh folder's parent_path with the expected place.